The conversion test sources do not follow the project's formatting style. Lines are wrapped in different ways, and include order is inconsistent. Running the formatter over them changes the files. I want these tests to come out unchanged from the formatter, with no change in what they check, so style checks and future diffs stay clean.

The engine test fixture's `run` helper has its signature on one long line that passes the column limit. Meanwhile the `ViewerShowsTheConvertedLines` expectation wraps `&recorder` onto its own line even though the call fits on one. In the text file tests, `<gtest/gtest.h>` sits before `<fcntl.h>` instead of in sorted order. `up_to_nul` is a one-line function body. A long `for` over the three maps is wrapped by hand. I am reformatting these files to what the formatter produces rather than hand-tuning single lines, so that a later formatter run stays a no-op. The formatter probably works from the project's config, which still needs a check.

The risky spots are the string literals. "\x1A" must stay a separate adjacent literal from "def" and "abc". Otherwise the hex escape would swallow the following hex digits. The formatter only breaks these literals apart onto new lines and keeps them separate, which is fine. The `std::string(..., 10)` and `std::string(..., 5)` literals with embedded NULs must keep their explicit lengths. No test logic changes, so the same tests should still pass, and the formatter check should report nothing.